Printing the social-insurance notification forms, both the list print and the single notification, always prints straight away. When the user's report choice asks to open the report designer, that request is ignored. The print paths should honour it so that the form layouts can be edited from these prints too.

Today SVListeDrucken and SVEinzelDrucken both call druck::ReportDrucken with a hard-coded false in the argument that probably selects designing over printing. Whatever the user picks, these prints never open the designer. The list print already gets its choices through the SVListenDruck struct, next to ziel, markiert and projektdatei. So I add a bool to that struct that defaults to false and pass it through in place of the literal. For the single notification I add a trailing bool parameter with a false default. Existing callers then compile unchanged and keep printing, and only the dialog that knows about the choice needs to pass true.

The callers that build SVListenDruck or call SVEinzelDrucken still need a look, so that they fill the flag from the report choice. A test should pin down that the flag reaches ReportDrucken and that the default keeps plain printing. It would also be worth checking whether the list's follow-up question after a print is affected when the designer was opened instead.